The task manager pays too much for each task. Queueing and taking a task allocates. Wait lists look tasks up by id in a hash map. A finished task takes the queue lock again just to leave the running list. Idle workers are woken more often than they need to be. Queueing, taking and retiring a task should cost as little lock time and allocation as possible.

Today the manager keeps queued tasks in a deque of Entry values holding task, group, stamp and immediate, and finds tasks by id through an unordered_map. The Task class carries only its followers, id and group, so the manager cannot get from a Task back to its queue position. Removing a task or checking whether it is still queued means searching. I'm moving the queue to a doubly linked list of pooled entries and an open-addressing id table. Finished tasks go onto a lock-free list that the next holder of the queue lock retires.

For this, Task needs three fields, the first two touched only under the queue lock. The first is queueEntry, pointing at its entry while queued and null while it runs. The second is awaited, set when a wait list names it while it runs, so that finishing it knows to wake sleepers. The third is nextFinished, the intrusive link for the finished list, so pushing a task there allocates nothing. Because QueueEntry is only forward-declared here, the header stays light.

Tests should pin down that queueEntry is null once a task is taken and that awaited tasks wake blocked scans. They should also check that the destructor still deletes tasks sitting on the finished list.